The parameter editor refreshes itself on activation through its own hand-rolled logic. The monitoring window needs the same behaviour, plus a notice on deactivation. The parameter editor should use one shared mechanism, so both windows react the same way to being activated in the main window or standing alone.

Right now TParameterFrm overrides event() and calls FormActivate on WindowActivate. That covers the case where it is a top-level window. In showEvent it also looks for a QMdiSubWindow parent, connects that sub-window's aboutToActivate to FormActivate, and sets activationHooked_ so this happens only once. If that sub-window is already the area's active one, it calls FormActivate straight away. The monitoring form needs the same wiring, plus a deactivate callback. Copying it a second time would let the two drift apart, so I am moving it into a shared MdiActivation helper that takes the widget and the callbacks.

In the header, the bool becomes an MdiActivation* member, the forward declaration is added, and the event() override goes away. The helper now has to cover the top-level WindowActivate case the override handled, which I need to confirm. In the source file, the QMdiArea include goes and the MdiActivation include is added. showEvent creates the helper lazily and calls Attach on every show. Attach must be idempotent so repeated shows do not connect twice. A test should check that FormActivate fires once per activation in both the sub-window and top-level cases, including a window that is already active when first shown, and that it does not fire twice after the window is hidden and shown again.